The text matcher's helper steps carry a leading underscore in their names, for example `_normalize`, `_expectedParagraphs`, `_phoneKey`, `_isSpace` and `_removePunctuation`. This is so even though the header declares them public "for tests and tools". Tests, the fuzz harness and other callers have to write these underscored names, which look like private members, and the naming doesn't match the rest of the public API. The helpers should be named like ordinary public static functions, the same way `splitParagraphs`, `compare` and `typedEquals` are. Every caller and doc comment should use the new names, and behaviour should not change.

Right now the matcher's header has a section of static helpers marked as steps of the main operations, public for tests and tools but not for screens. Each of them starts with an underscore: `_normalize`, `_expectedParagraphs`, `_phoneKey`, `_phoneList`, `_phoneId`, `_buildSpans`, `_splitCnOrdinals`, `_cnMarkerAtBoundary`, `_cnMarkerValue`, `_removePunctuation`, `_isPunctuation`, `_isSpace`, `_trimmed`, `_paraPrefixLength` and `_leadNumLength`. Their definitions in the source file use the same names, and so do the calls between them. For example, `splitParagraphs` falls back to `_splitCnOrdinals` when the text has no ASCII digit, and `compare` builds its input from `_expectedParagraphs` and `_normalize`.

The underscore is misleading. These functions really are public, and the unit tests and the fuzz checks call them directly. The prefix suggests private scope, yet the header is what marks them as not for screens, not the names. It also puts them out of step with the unprefixed public functions in the same class. I want to drop the prefix and let the section comment carry that intent.

I'm not moving them behind a friend declaration or into a detail namespace, even though the "public for tests" comment points that way. That would be a structural change, and tests and tools would need new ways to reach the helpers. The request is only about naming, so a plain rename keeps the surface the same and is easy to review.

Within this file, the work is renaming each definition and each internal call site to match. That covers `isSpace` used by `isPunctuation` and `trimmed`, `removePunctuation` and `leadNumLength` in `normalize`, `trimmed`, `paraPrefixLength` and `removePunctuation` in `expectedParagraphs`, `phoneKey` in `phoneList`, the two `removePunctuation` calls in `typedEquals`, and the uses in `splitCnOrdinals` and `splitParagraphs`. The doc comment above the anonymous-namespace `PhoneIds` class mentions `_phoneKey` in backticks, so it should say `phoneKey`. The header comments that mention `_phoneKey` and `_isSpace` need the same fix.

I need to check for collisions. Inside the class, `trimmed`, `normalize` and `isSpace` are now unqualified static members. The file-local helpers in the anonymous namespace, such as `isBoundary`, `oneOf`, `numeralValue` and `mergeSounds`, don't appear to clash with them, but I should confirm nothing else there is called `trimmed` or `isSpace`. `QString::trimmed` is a member function, so calling it on an object isn't affected. The member function `TextMatcher::expectedParagraphs` now has the same name as the test slot `TestTextMatcher::expectedParagraphs`. They live in different classes and the test always qualifies the call, so this should be fine.

Outside this file, the unit tests and the fuzz file call the old names and have to switch over. The fuzz file also calls `BlankGenerator::_genBlankTokens`, which suggests the blank generator is getting the same rename, and that probably needs a look too. I'll search the rest of the project for any remaining underscored `TextMatcher::` references. For tests, the existing cases for `normalize`, `expectedParagraphs`, `cnMarkerValue`, `phoneKey`, `buildSpans` and the `phoneId`/`phoneKey` agreement test should pass unchanged against the new names, with the same data. That agreement test is what shows the numeric ids still group characters the way the string keys do. No new behaviour needs testing. What matters is that the build compiles with no leftover references and that every existing expectation still holds.